The host prints its "refused to show" message to stderr from two separate places: one when a navigation is blocked by policy, and one when a script's window.open is turned away. The message text and the null-address fallback are written out twice, so they can drift apart. Make every refusal produce the same message from one place, with no change to what gets logged.

Right now `decide_load` and `refuse_new_view` each call `std::fprintf(stderr, ...)` with the same format string, "lectaro host: refused to show %s\n". Each one substitutes "(no address)" when the URI is null. `refuse_new_view` also keeps a local `uri` only so it can log it. Because the text is duplicated, editing the message or the null handling in one place can silently leave the other behind. I want a small helper in the anonymous namespace that takes the `const char*` URI, owns the null fallback, and prints. Both callers then hand their URI to it. A macro or a shared format constant would also remove the duplicated string, but the null check would still be repeated. A plain function keeps both together and stays internal.

The behaviour stays exactly as it is. `decide_load` still ignores the decision and returns TRUE after logging. `refuse_new_view` still returns nullptr. A null URI must still print "(no address)". A test should capture stderr for both paths, once with a real URI and once with a null one, and check the output is byte-identical to what it is now.